In the combo boxes and the date-time edit, pressing the main drop-down button opens the list or calendar. The mouse can then be dragged onto it and released on an entry to pick that entry in one motion. The same logic for this is copied into three editors. The behaviour should live in one shared place, with identical results in each editor, and the combo box needs a test that proves the drag-and-release selection works.

Right now TCustomDBComboBoxZk, TCustomDBLookupComboboxZk and TCustomDBDateTimeEditZk each have their own EditButtonMouseMove. Each one checks that its drop-down is visible and that the button still has mouse capture. It maps the point from the button into the drop-down's client coordinates and tests it against an area. If the point is inside, it sends WM_CANCELMODE to the button and a synthesized WM_LBUTTONDOWN to the drop-down. The copies differ in only three ways: the target control, the area (ClientRect for the popup listbox and calendar, DataRect for the lookup's data list) and whether the drag must start on the main button. The combos require that; the date-time edit does not. I'll move this into a protected helper on TCustomDBEditZk that takes the list, the area and a MainOnly flag. Each override then becomes a single call behind its own visibility check. The base class's own EditButtonMouseMove stays a no-op. The helper should return early for a non-control sender, a lost capture, or a MainOnly drag from any button other than the first in FEditButtonControlList.

The test in the combo suite should press the main button and assert that the list dropped. It then moves with ssLeft onto row 2, five pixels in from its left edge and halfway down, using ItemRect. At that point the list's ItemIndex should already be 2, which shows the press was handed over. After the mouse is released there, the list should be closed and the combo's ItemIndex should be 2.